When a recording's track list has no disc (the disc is set to -1 and the tracks are files only), the play controller does not follow that recording. It should be treated like any other recording: recognised as the source, followed, and playback started at index 0.

A recording's track list with tracks_.disc set to -1 means there is no CD behind it, only files. The controller probably decides which kind it follows based on the disc, so without one it never adopts the recording. The result is that SourceKind may report the recording while FollowedKind does not match, and CurrentIndex never moves to the list's first track. The neighbouring test, SelectChecksTheIndexAndCdTracksWaitForTheRecording, shows that CD tracks wait for the recording. My guess is that the disc-less case falls through that waiting path instead of counting as a recording in its own right.

The fix belongs in the controller's decision logic. I still need to look at exactly where it checks the disc. The test should pin down three things after UseTracks(2) with no disc: SourceKind is kRecordingKind, FollowedKind is kRecordingKind, and CurrentIndex is 0. That proves a files-only list is followed from its first entry without needing a disc.